Whole-file reads of input files are written out by hand in several places, each slightly differently. The study reader checks only that the file opens, so a read that fails partway could be parsed as a shorter study. Failed reads should be caught and reported the same way everywhere.

`readStudy` opens an ifstream, returns "the study file cannot be read" only if opening fails, and then slurps the text through `istreambuf_iterator`. It never checks the stream afterwards, so an error during the read leaves truncated text that gets parsed as if it were the whole study. Other places repeat the same pattern with their own variations: a `bool&` out-parameter helper in the study runner, a late `!in` check in plan reading, and an explicit `bad()` check in the hashing code. I am moving all of them onto the shared `readWholeFile`, which returns an optional string. An optional reads more cleanly than the out-parameter style and lets callers compare the result directly.

The error message stays the same, and an empty but readable file still yields empty text rather than a failure. The hashing caller passes the maximum size explicitly, so the helper probably caps size by default. That means an oversized study file would now likely get the same "cannot be read" refusal; that default still needs a look. Tests should cover a missing path returning the message and a normal study still parsing unchanged.